Parsing XML from outside the program (files, the tuner's replies) can crash it. Text with elements nested very deeply exhausts the stack inside TinyXML. UTF-8 text that ends partway through a multi-byte character makes the parser read beyond the end of the text. Such input should be refused before parsing. It should leave an empty document that reports an error, and SetXml should log the reason and return false. Ordinary documents should parse as they do now.

Today both the CXmlDom constructor and SetXml hand the text straight to Parse with TIXML_DEFAULT_ENCODING. TinyXML's parser calls itself once per nested element, and in UTF-8 it steps over a character's trailing bytes without looking at them. So no later Error() test helps: the damage happens during Parse. I could put a depth limit into TinyXML itself, but that means changing a library we don't own. Instead I'll run the new non-recursive input check first and parse only when it accepts the text. Both entry points should go through one helper, ParseChecked, which returns the verdict.

The constructor has no return value, so a refused text still has to look like a parse failure to callers that test Error(). In that case I'll clear any old error and call SetError with one of TinyXML's own codes. TooDeep maps to TIXML_ERROR_PARSING_ELEMENT. The cut-off character maps to TIXML_ERROR_EMBEDDED_NULL, which is only the closest fit. The document stays empty. In SetXml, after Clear(), a refused verdict is logged with Describe(verdict) rather than ErrorDesc(), since that reason is more useful in the event log, and the method returns false. Accepted text keeps the existing Error() path. Tests should check that the check's nesting count agrees with the depth TinyXML actually builds, including for documents where parsing stops at an error. They should also check that SetXml returns false on over-deep or truncated UTF-8 text, and that the constructor leaves Error() set with no children.